Every window call checks which thread it runs on, and each check asks the system for the thread id again. That cost is why the installer's status line is throttled to change only every so often instead of showing each file. Thread-id lookups should become cheap enough that the status line can show every target as it is written, and forked children must still report their own id.

Today GetCurrentThreadId makes a gettid syscall on every call. The window calls check their thread at every step, so a call like SetDlgItemTextA pays for several of these syscalls. The installer works around that cost with ShowProgress, which shows the first target at once and then updates the status line only once enough work piles up since the last change, and ShowFailedTarget, which restores the failing target afterwards. I would rather make the lookup cheap once than keep that batching. So I keep the id in a thread_local, fetched on a thread's first call and returned from then on. Zero works as the "not yet known" mark because gettid never returns 0 for a real thread, and every new thread starts at zero.

The trap is fork. The child's single thread is a new thread with a new id, but it inherits the cached id of the thread that forked. To handle it, I register a pthread_atfork child handler that clears the cache, once, through a function-local static on the first call. If a fork happens before that first call, there is nothing cached yet, so nothing needs clearing. With lookups cheap, InstallPass can set the status text for every entry, and the batching code and its job fields can go. The test should check that each target appears on the status line and that a failed entry leaves its own target shown.